Several calls in the GNS flight-plan code pass bare integers as mode arguments, for example select_airport(..., 1) or select_airport(..., 0), autotune_leg_radios(2) and predict_profile(..., 0). A reader cannot tell from the call what 0, 1 or 2 means, or whether a given call picks origin or destination handling. The same modes are also spelled as bare numbers in the route-file and request-handling code. These call sites should say what they mean in named terms, and runtime behaviour must not change at all.

Today gns_insert_candidate and gns_activate_opened_plan pass mode selectors as literals. select_airport gets 1 when the destination becomes the selected airport and 0 for the origin. autotune_leg_radios gets 2 when LnavSetEnRouteFreqs is 1. predict_profile gets 0 as its second argument, with a non-negative clamp of cruise_altitude as its first. Elsewhere set_up_active_route calls select_airport with 2, and the request code compares route_file_request against 1 and 3. So the same small integers carry different meanings for different functions, and nothing at the call site tells them apart.

I'll use named constants that carry exactly the present values: kSelectAirportOrigin, kSelectAirportDestination, kAutotuneRouteAhead and kProfilePointsOnly in this file. In the other files I'll add kSelectAirportDestinationElevation, the kRouteFileRequest* values and kAutotuneNone. I'm choosing plain constants over changing the function signatures to enum types. request_steps does `autotune_request > 0` and hands route_file_request straight to load_route_file, so the ints flow through comparisons and calls. Stronger types would ripple further than this cleanup needs. The constants probably belong in a shared header next to the existing kDestinationAirportState* and kFlightPhase* names. I need to check that each one equals the literal it replaces. In particular, kSelectAirportDestination must be 1 and kSelectAirportDestinationElevation must be 2, because they are different modes.

Since behaviour must stay identical, a test should activate an opened plan and insert a candidate that completes arrival. It should then check that the selected airport, airport_elevation_text and the predicted profile match what they were before. It should also check that a route-file request of the MCU or text-page kind still loads and then resets the request.